The spread-call helper keeps positional arguments in two forms. Exact tuples and lists end up as a tuple, but any other iterable stays in a separate vector of references. Every later step that reads the count or the items has to check which form it has. That split is easy to get wrong, and it forces anything that wants the arguments as one tuple to handle both forms. I want the positional arguments to always end up as a single tuple, whatever iterable the caller passes. The items must still be gathered fully before any tuple exists, so a half-filled tuple is never reachable while Python code runs.

Right now `call_spread` borrows an exact tuple, builds a tuple for an exact list, and handles any other iterable differently. For those it takes an iterator and a length hint, then pulls the items into a `std::vector<Ref>` named `gathered`. That vector lives at function scope, and `positional` stays null in this case. Later, `nargs` is either the tuple's size or the vector's size, and filling the stack picks each item from the tuple or from the vector. The comment explains why the vector exists: a tuple filled while the iterator runs Python code could be reached half-filled through the collector.

That concern only covers the time while the iterator is running. Once `PyIter_Next` returns null and no error is pending, nothing runs Python code, so the gathered references can become a tuple at that point. I plan to move `gathered` inside the generic-iterable branch and, after the error check, set `positional` from it with `tuple_of(std::move(gathered))`. I need to confirm that `tuple_of` builds the tuple without calling back into Python and that it takes over or releases the references properly. After that, `positional` is never null when the keywords are handled. `nargs` becomes just `PyTuple_GET_SIZE`, and the stack fill reads only from the tuple. The `Ref` keeps the tuple alive until the call returns, just as the vector did. I could instead keep the vector and also build a tuple only where one is needed, but that keeps both forms and the branching. Building the tuple always costs one extra allocation for non-tuple, non-list iterables, and that seems acceptable for a single invariant.

The edge cases stay as they are now. An empty iterable gives an empty tuple. A negative length hint throws before anything is gathered. The reservation is still capped at 1024 items. An exception raised partway through iteration throws before any tuple is made. The later comment says sizes are read after the last Python code, and that still holds because the tuple's size is fixed once it is built. The comment above the branch needs rewording to describe the positional arguments as one tuple, with the iterator's items held only until the tuple is made.

Tests should spread a generator, a custom iterable with an odd `__length_hint__`, and an empty iterator, both with and without keywords and a `kw` value. The argument count and order must match a plain `f(*args)`. A test should also check that an iterator raising midway propagates its error, and that a negative length hint from `__length_hint__` still fails the call.